When a rename pass cannot write its undo journal, the CLI should stop before renaming anything from that point on, state on stderr that the journal of that folder could not be written and why, and exit with a failure status. A rename without a journal cannot be undone, and today the run does not report this as a failure.

Right now `FolderResult::notAllRenamed()` only checks whether every row in the pass reached a settled status. `outcomeMessages` prints recovered messages and row reasons, but nothing about the journal. So if the journal store cannot be written and the pass stops before its first move, the rows it never took may not show up as failures, and the user gets no clear explanation. I will treat a nonzero `pass->journalError` as "not all renamed" in its own right, so the status follows from it. I will also emit a dedicated message ahead of the other outcome messages: "cannot write the journal of '<path>': <error>; no file was renamed from there on". Keying on the error avoids depending on how the unreached rows happen to be marked.

The engine side, where `journalError` gets set and the pass halts, probably needs a check that the first rename really waits on the journal write. The header comment on `notAllRenamed` should mention the journal case. The test points `env.journalRoot` at a plain file so the store cannot be created. It should pin three things: exit status 1, the message prefix in stderr, and all three files keeping their original names.